The image codecs and their tests report failures through an error code that is declared inside the image file facade, the class that picks a codec by file extension. So every codec and every codec test has to reach up into the facade just to name an error. I want that error code, with the same values and meanings, declared on its own below the codecs, so that codec code and tests can name it without going through the facade. Code that still spells it through the facade must keep compiling and behave exactly as before.

Today `CIO` declares `enum IOError` itself, with `IOERR_NONE` through `IOERR_UNSUPPORTED_MODE`. The GIF loader tests use that spelling throughout. `LoadPixels` takes a `CIO::IOError&`, and the assertions compare against `CIO::IOERR_NONE`, `CIO::IOERR_BAD_FORMAT`, `CIO::IOERR_BAD_PATH`, `CIO::IOERR_NOT_FOUND` and `CIO::IOERR_OPEN_FAILED`. The BMP and JPEG tests do the same. The header comment on `CIO` says outright that it "owns" the error code of every load, save and conversion. That is the problem: `CGifIO`, `CBmpIO` and `CJpegIO` sit below the facade, yet the type in their signatures lives above them.

I will move the enum into a small class of its own, `CImageError`, in `image/ImageError.h`. The facade header includes it, and `CIO` derives publicly from it. I considered a typedef inside `CIO` pointing at an enum at namespace scope, or an enum in a namespace. The base class is the smallest step. Through inheritance, `CIO::IOError` and every `CIO::IOERR_*` name still resolve to the very same type and enumerators. Existing callers and the facade's own member declarations, which keep saying `IOError&`, need no edits. The new spelling `CImageError::IOERR_BAD_FORMAT` also keeps the scoped look people already read. I keep the enumerator values exactly as they are, zero through seven, since stored or compared numbers must not shift.

Because the two spellings name one type, mixed code is fine. A test can declare a `CImageError::IOError` and pass it to `CGifIO::Load` or to a facade function taking `CIO::IOError&` with no conversion. Comparisons between the old and new enumerator names also hold. The tests that declare `CImageError::IOError error;` without an initializer behave the same as their `CIO` counterparts did. The loader is expected to write the value, and where the assertions check it, they do so afterwards.

Beyond the new header and the inheritance, the facade's header comment needs rewording. It should say the code is declared in `CImageError` below the codecs, and that `CIO` only re-exposes it. The codec headers should probably declare their entry points in terms of `CImageError::IOError` and include the new header rather than the facade. That still needs a look per codec, as does whether the GIF test gets the name through the GIF codec header or needs its own include. The GIF, BMP and JPEG tests all get the mechanical rename, so none of them has to mention the facade to name an error.

In the GIF tests the change is purely one of spelling. The helper signature, every local declaration, and every expected value move to the `CImageError::` form. What each case expects stays put: `IOERR_BAD_FORMAT` for a wrong signature, a short header, truncated code data before the first pixel, or a frame above the pixel limit. `IOERR_NONE` is expected for partial images and circular table references. `IOERR_NOT_FOUND`, `IOERR_BAD_PATH` and `IOERR_OPEN_FAILED` stay for the three open failures.

The tests, then, should pin down that behaviour is unchanged under the new name. Every GIF scenario should produce the same code it did before, both for file and memory entry points. The threaded load should still see `IOERR_NONE` with matching pixels. If one facade-level test keeps using `CIO::IOERR_*` against a codec result, that would also guard the claim that both names refer to one type.